The math command's handling of an operand whose value type is integer, such as `7 / 2`, is not pinned down for sin, cos, tan and sqrt. Scripts depend on the exact results, so they must match the expected semantics. Sin and cos should evaluate the operand in float arithmetic (3.5). Tan and sqrt should evaluate it through the entry of its own value type (integer, giving 3).

The FloatFunctions table in the math test only uses literal operands such as 0.5, -1 or 3.5. None of them shows how an operand's value type drives its evaluation. With such operands the float and integer paths give the same number, so a regression that sends sin or cos through the integer entry would go unnoticed. The same goes for sending tan or sqrt through the float entry. The related tests elsewhere, for message values and dim_str, pin down the same idea: values are evaluated by their own value type, whatever the definitions' kind.

I add four cases with the operand `7 / 2`. It is the sharpest probe because integer division gives 3 and float division gives 3.5. So sin(3.5) and cos(3.5) are expected for sin and cos, and tan(3) and sqrt(3) for the others. A short comment records the rule. I probably need to check that the math command's evaluation follows this split. If it does not, that is the part to fix.